In the file box, "Vis egenskaber", "Drevinformation" and the three HTML play list actions (film, music, picture) are always greyed out. Users cannot see the properties of a file, folder or drive, or build play list pages. They should work whenever a file or selection allows them.

Today opdaterAktioner switches aHTMLfilmliste, aHTMLmusikliste, aHTMLbilledliste, aEleEgenskaber and aDrevinfo off unconditionally. A comment says they wait for the play lists and information windows behind them. The properties window, Tfilinfoform, now has real pages for file, drive and folder, and a way to show itself over the main window. So the file box needs a reference to that window. I am adding a setFilinfoform setter, which Program calls after building both forms. I prefer this to passing the window in the constructor because openfilform already gets some of its other windows through a setter, setOperationsvinduer.

I will wire the info actions in a separate lavInfoAktioner that lavAktioner calls. The three play list actions go through one HTMLliste(kind) helper, which asks first when the chosen file's kind does not match the list's kind. Enabling then follows the state: the play lists need a file, properties need at least one selected entry, and drive info is always on. setBilleder also passes the dark or light theme on to funk->Infovindue when there is one. A test should check the enabled states for no selection and for a file selection, and that a mismatched kind prompts before the list is built.